Image paths are written out by hand all over the book as literals like "images\\griv%1.jpg", with Windows backslashes. The thrush-nest picture names are built separately in several windows. The folder and separator should be decided in one place, and each page picture named once. That way the paths work off Windows, and two places cannot drift apart on a file name.

Right now this counting window spells its eraser, exit icon and nest image as QStringLiteral("images\\..."). The nest image is formatted inline from etatlivre.numnidgrivons. The same griv%1 pattern appears in the colour windows and, with a .png extension, in TForm1::affichenidgrivs. A backslash separator is probably not handled as a separator on other platforms, and the duplicated patterns can diverge. So I route every image through a CheminImage helper that owns the folder and the separator. The nest name comes from the book's imagespages module: nidgrivonsjpeg here, and nidgrivons for the png variant. Fixed names like COUVERTURE and FOND_LIVRE live there too. One-off assets such as gommefv.jpg I leave as plain names passed to CheminImage; they don't need a named constant.

The logic is unchanged. The nest picture is still set only when reponsejuste holds, and the numeric fields stay as they are. Every other window and the benchmark code need the same treatment, and each file has to include imagespages.h. A test should check that CheminImage produces the same folder-relative path that CheminDonnees resolves. It should also check that nidgrivonsjpeg(n) names the same file the old pattern did, and that jpeg and png differ only in extension.